When a big block is handed back to the heap, its range can still be backed by huge pages. The heap may then reuse that range for small allocations, and a huge page faulted in for a few of them pins two megabytes. Freed big blocks should stop holding memory this way, so the process's resident size stays close to what it actually uses.

Today KeptBlocks hands big blocks back with a plain std::free in two places. One is when a freed block is larger than kMostKept and is not kept at all. The other is ReleaseFirst, which drops the oldest kept block to make room or once it has been kept longer than kKeptFor. The free leaves the range's pages resident and still eligible for transparent huge pages. Once the allocator reuses that range for small objects, touching a few bytes can fault in a whole huge page. So I want one helper that both paths call. Before freeing, it runs madvise with MADV_DONTNEED to drop the pages, then MADV_NOHUGEPAGE on the same range.

The madvise calls go under __linux__, so other platforms keep plain free. On those platforms the byte count goes unused, hence [[maybe_unused]]. Both madvise calls ignore failure: on a pointer that is not page-aligned, madvise probably fails with EINVAL and the free still happens, which is acceptable. I also have to make sure DONTNEED runs before free, never after, since the heap may reuse the range at once. A test should check that blocks taken from the kept list are unaffected, and that freeing still works for both the too-big path and the age/room release path.